Today ChangeError stores its message and path already escaped with Json::ShownText. Code that reads these parts gets altered text and cannot match a path against the document's real keys. The wanted outcome is that the parts keep the document's text unchanged. Only what() should show control characters escaped, as DecodeError's does.

The ChangeError constructor runs Json::ShownText on the message and the path twice. It does so once to build the what() text through ChangeWhat, and again to store message_ and path_. The accessors therefore hand back escaped text such as ".na\u001b[31mme" and not the key as it stands in the document. The same is true of PathError, PatchError, DecodeError's parts and the decoder's warnings. I am moving all of them to one rule: what() is escaped and the parts stay raw. Here that means storing the moved strings directly. Escaping in only one place also stops a caller from double-escaping when it runs ShownText on a part.

The catch is that every printer of a part now has to escape it itself. That covers the CLI's PrintDecodeError, PrintWarning and SkippedPaths, and the Python Warn text, and the header comment should say so. Other places that print ChangeError's message() or path() still need a look. A test should pin down two things. what() must contain no byte below 0x20, and path() must return the raw bytes, such as an ESC key or "\xc2\x9b".